Loading a large result into a recordset now means building every value of every column up front, including the costly texts and dates, even when most of them are never looked at. A loader should be able to leave some columns to be built only when they are first read. After that, reading, filtering, sorting and editing must behave exactly as if the columns had been given whole.

Today ColumnStore keeps every value in cols, and appendColumns either moves a whole vector into an empty column or appends it behind the rows already there. Recordset::value, rowValues, the filter compiler and sortRows all index store.cols directly, so nothing can be put off. I want a per-field slot in the store that holds an optional producer of values, and an accessor, column(), that makes those values on first read. cols has to become mutable so a const read can fill it in. Filters and sorts walk the raw columns, so rather than rewrite them I settle every field before compileFilter, sortRows and syncCursor with a filter run. pushRow settles everything too, and set settles its field.

There are edge cases. Appending deferred values behind rows that already exist, or behind a column that is itself still deferred, means both sides are made right away so the order stays correct. settleField moves the producer out before calling fill, so each producer is called at most once. addField and adoptFields keep the slots vector the same size as the fields. A test should check that fill runs once, on the first read, and that read, filter, sort and edit then all see the right values.